Searching with a pattern that starts with a character class or an alternation, such as "[Ll]evel" or "(I/O|-fs) error", is slow on long log lines. No literal first character and no anchor is known for these patterns, so the search starts a full match attempt at every position, and nearly all of those attempts fail on the first byte. The compiled program should record which bytes a match can begin with, so the search only tries positions that can work. It must never miss a match, and it must find exactly the same matches as before.

At compile time the code already collects header facts, search shortcuts and folded text, and the search uses firstChar, anchored, singleAttempt and requiredText to avoid work. A pattern whose first node is an InSet or an Alternative gets none of these, so every offset gets an attempt. I'll add one more collection step after CollectFoldedText. It runs only when firstChar is 0, anchored is 0 and singleAttempt is false, because otherwise the existing shortcuts already cover the case. It fills a 256-bit set into program.startBytes and sets hasStartBytes.

The walk starts at the first node after the program's header byte. Group-open nodes are skipped. A Literal adds its first byte. An InSet adds each of its members. PlusSimple recurses into its operand, since x+ begins the same way x does. A chain of Alternative branches recurses into each branch, and every branch must succeed. Anything else makes the walk give up: star, question mark, anchors, any-character, negated sets, empty branches, and running off the end. Each of those can begin with no character or with any character, so the honest answer there is "no set". Giving up is always allowed, because being wrong would lose matches.

Walking the node graph like this is more general than special-casing a leading class. Because Alternative branches are handled, "(x|[ab])+|c+d" resolves fully. I cap recursion at twice kRegGroupSlots, since groups nest at most nine deep. Byte 0 can never be a member, because the set members are NUL-terminated. The search loop still has to test this bitmap before each attempt; I should check where that happens.

The header test should pin down the exact sets for "[Ll]evel", "(I/O|-fs) error", "((x|[ab])+|c+d)y" and "x|[0-2]". It should also pin "any" for literal-first and anchored patterns, optional or starred starts, empty branches, "." and negated sets. The shortcut property test must now count hasStartBytes programs as well. The rarity table gains a few scarce lowercase letters; that probably deserves a glance too.